Saving the server addresses into sysconf.db reports success even when one of the server rows is missing from the table. The new values are then quietly lost. The save should fail and name the missing row. It should leave the database unchanged, so the operator learns the configuration is broken.

Right now writeServers runs one UPDATE per entry in kServerRows inside a transaction and only checks q.exec(). An UPDATE that matches no row still executes fine, so a deleted row such as serverport_file lets the loop finish. It then commits the other three values and returns true. The rows are never inserted here, so a zero-row update means the file is damaged. I'll treat a numRowsAffected() other than 1 as a failure. I'd rather fail than insert the missing row, because creating rows would hide the damage instead of reporting it. When an exec fails, why currently gets no message, so I'll fill it from lastError. For a missing row I'll write a message naming the row. That means the lambda has to capture why.

On any failure the whole transaction must roll back, including rows that were already updated. I'll also turn the comma-operator rollback into a plain if, which is easier to read. A test should delete one row and then change infoIp along with filePort. It should check that the write fails, that why names serverport_file, and that infoIp reads back unchanged.